When someone deletes a letter file that a word processor currently has open, the app deletes it without saying anything. The editor keeps showing the letter, and unsaved work may later be written back or lost. The person deleting should be warned that the file was open when it was removed.

In TfrmRemind::btDelClick, after the person confirms, common::RemoveLetterFile is called with the letter folder. An error box appears only when removal fails. Success is silent, so nothing distinguishes a file nobody was using from one an editor had open. The fix is to let RemoveLetterFile report, through an optional out-parameter, whether the file was open at the moment it went. On success with that flag set, I show a warning built by the shared DeletedWhileOpenText, so the wording matches the main window's delete and the database deletion. The check has to run before the removal, because after unlinking there is nothing left to look at. If removal fails, the flag should not be reported as true. A missing file gives false with no warning.

I considered calling fileOpen separately before deleting. That would open the path twice, which is racy, and it would need the folder resolved again. Putting the check inside the single removal call avoids that. The refactor also moves fileOpen onto FileOpenIn, so an office suite's lock file beside the letter counts, not only the built-in editor's lock. Tests should cover three cases: a letter open in the built-in editor, a letter with an office lock file, and a letter that is not open. They should check that the warning appears only in the first two and never alongside the removal error.